The CLI's help text, usage line and error messages carry their own copy of the model list. Its private table holds codes 11..20 with names and alternate names, and it hard-codes facts about which models factory-reset (EPSILON), which have two or four report channels, and which have no logic instructions. The device layer now keeps model profiles, and models can be registered at run time. So the CLI goes stale the moment a model is added or changed. I want the CLI's model parsing, names and every model-dependent help sentence to follow the profiles, so they stay true without hand edits.

Right now the CLI keeps a `kModels` array of code, name and optional alternate name. `ModelFromText` trims the text and accepts an integer only between 11 and 20. Otherwise it compares against the name and alternate name without regard to case. `ModelName` walks the same array. The usage text spells out "11..20" twice, and the `--model` option lists all ten names over two fixed lines. The parse error says "11..20". Several command helps name models by hand: factory-reset "(EPSILON)", the report help's "13/14" and "17/19", and logic's "Models 15, 16 and 20 have no instructions".

The device profiles already know all of this. Each profile has a ProductType, a Name, a ListName and aliases. It has a FactoryReset flag, Report.Channels and a hasLogic() query. There is also a code-from-text lookup that the device tests check with the same cases the CLI handled, such as "beta-net" → 13, " 20 " → 20 and "21" → 0. A model added through RegisterModelProfile shows up in that lookup and moves the code range to 11..21. The CLI's own table would never see it. The fix is to delegate: `ModelFromText` becomes `ModelCodeFromText` and `ModelName` becomes `ProductName`. I considered having the CLI walk the shared name table the way the simulator's option parser does. But that table is static, and the profiles are the only thing that reflects run-time registration, so I build the CLI help from the profiles.

For the help, I want small helpers inside the anonymous namespace. One gives the code range from `ModelCodeRange("..")`. Two others give the codes or names of the profiles matching a predicate; these should be templates over the predicate and go through `ModelCodesWhere`. Another joins a list English-style, "15, 16 and 20". It returns a single item unchanged and an empty list as an empty string. The usage string becomes a template with %1 for the range, %2 for the model option's lines and %3 for the factory-reset names. The report help takes the 2-channel and 4-channel codes joined by '/'. The logic help takes the joined codes of models without logic. The factory-reset help takes the names with FactoryReset, joined by commas.

The `--model` option lines need care. Today they sit under the description column, and with a growing list they have to wrap. I build the first line "  --model M          product type: <range> or", then append names with a space and a trailing comma on all but the last. A line moves on when adding the next word would pass 96 columns, and the continuation lines are indented 21 spaces to match the description column. The block ends with a newline so the following "(needed by every command …)" line still follows it. The result may wrap differently from the current hand-broken two lines, which is acceptable.

Edge cases: the joined lists may come out empty if no model matches, for example if nothing lacks logic. That would read oddly ("Models  have no instructions") but would not crash, and it is not the case today. QString::arg with several arguments substitutes %1..%3 in one pass, so a name containing "%" cannot disturb later markers. Names with CLI-relevant alternate spellings such as BETA-NET now depend on the profile aliases and ListName covering them. The device tests check that.

Tests should check that `ModelFromText` and `ModelName` give the same results as before for the built-in models. The usage text should still mention "11..20", every model name, and EPSILON under factory-reset. The report help should keep "13/14" and "17/19", and the logic help "15, 16 and 20". The `--model` error text should still carry the range. A registered model should appear in the usage and be accepted by `--model`. I also want an assertion that no usage line exceeds 96 columns.